The level preview handles long levels badly. A level wider than the largest picture allowed is squeezed by an arbitrary ratio, so tiles fall on fractional pixels and their edges smear into each other. Once a level has more columns than that width, each tile gets less than a pixel, and walls or the goal can vanish into their neighbours. Long levels should instead be drawn at a whole number of pixels per tile, as large as will fit and at most full size. A level too long even at one pixel per tile should be drawn as several side-by-side pictures, so every tile stays visible.

Today the preview is one picture. At full size each tile is 30 pixels and the picture is 660 high, a window's height, however few rows the level has. When the level's width in pixels is more than maxPreviewWidth, the whole picture is scaled by maxPreviewWidth over that width. The current test shows this: 1000 columns is 30,000 pixels, which comes down to 16384 wide and a rounded 360 high. That ratio is not a whole number of pixels per tile, so a wall's edge lands partway through a pixel and blends with the sky. Past maxPreviewWidth columns the scale falls below one pixel per tile, and single tiles, the goal among them, can disappear.

I'll choose the tile size as the largest whole number of pixels, no more than 30, at which the columns still fit within maxPreviewWidth. Below one pixel I stop shrinking and split the level into strips of maxPreviewWidth columns each, at one pixel per tile, with the last strip holding whatever columns remain. Height follows from the tile size: a window's 660 scaled by size over 30, which is 22 times the size. So 1000 columns gives 16 pixels per tile and a 16000 by 352 picture, and a strip is 22 high. I could keep the fractional scale and just round the edges, but that still splits tiles unevenly and does nothing once a tile is under a pixel. I could also drop the width limit, but the limit is there for a reason, probably the largest image or texture the drawing can rely on.

The boundaries need checking. 546 columns still fits at 30, and 547 needs 29. 2730 fits at 6, and 2731 needs 5. Exactly 16384 columns is one picture at one pixel per tile, 16385 is two, 32769 is three, and a two-million-column level comes to 123 strips. For a single picture, the size must fit, and one pixel more per tile must not fit unless the size is already 30.

Drawing a strip has to use level coordinates, not strip coordinates. The background must continue, still repeating a window's width apart, and each wall and the goal must land in the right strip at the right column. The bot's default start in the top-left corner should still show in the first picture.

The interface has to split up. There should be a description of the level's scene, a function for the tile size, one for the number of pictures, and drawing one picture by index. Code that today writes a single preview file will need a look, because it probably has to write several. In the tests, the fixture gets a small helper that draws the first picture, so the older cases stay short.

The tests should pin down the following. A table of column counts checks tile size and picture count at each boundary. The 1000-column level checks its exact size and mean colours, with the sky sampled where the new mapping puts it in the background. It also checks that column 499 is all sky and column 500 all wall on whole 16-pixel tiles. A level 100 columns past the limit should give a full strip and a 100-wide strip. Wall marks on either side of the split should appear at the end of the first strip and the start of the second, the pixel beside the second mark should be the lighter background, and the goal should show green in the very last column.